A key pressed and let go between two frames never shows as held in a frame's key snapshot, so fast taps can be lost or handled wrongly. A quick tap of a menu's hot key should open the menu, and the next tap should close it, each exactly once. The tap should be used up, not left pending to act again. The same reliability is wanted for the other keyboard actions: floating-menu cancel keys, the numpad's Space and Delete, and Control with the activation key.

The menu hot key is probably read only from the held-key snapshot, with the existing rule that it closes the menu only after it has been released once. A press and release between two frames never appears in that snapshot, so a quick tap is missed or depends on timing. The press is still pending in KEYBOARD_INFO, and the other widgets read it through key_tapped. WM_FLOATING_MENU already does this for Escape and should also honour extra_cancel_key when cancel_must_release is off. WM_NUMPAD should treat a tapped Space or Delete like a held one. WM_SCREEN_OBJECT should treat a tapped Control plus activation key as a press for one frame that releases on the next.

For the menu I want the same approach: a tap counts as a press and a release together. It must also consume the pending keysym, otherwise the next frame sees the same tap again and the menu toggles twice. The test I plan sets F2 as the hot key and taps it. It checks that the menu is open after a few frames, taps again, and checks that pending_keysym is 0 right after that frame. It then confirms the menu stays closed over further frames.